URL parsing in the config code lowercases the scheme with its own inline transform, repeating logic that other parts of the shell now get from a shared ASCII lowercase helper. Have the scheme folded the same way as elsewhere, so there is one definition of ASCII case folding and the code stays consistent.

Right now `Url::parse` copies `g_uri_get_scheme(uri)` into `url.scheme` and then runs `std::transform` over it with a lambda that casts each byte to unsigned char before calling `std::tolower`. The dispatcher already includes `shell/text/ascii.h` and routes its lowercasing of header names and content types through `ascii_lower`. Keeping a second hand-rolled version here means two definitions of case folding that can drift apart. `std::tolower` also depends on the C locale, while an ASCII helper probably maps only A–Z. For a URI scheme that is exactly what I want.

So I include the header and assign `ascii_lower(g_uri_get_scheme(uri))` in a single step. I still need to confirm that `ascii_lower` accepts what `g_uri_get_scheme` returns. Assuming it takes a `std::string_view`, a null scheme would be a problem, since building a view from a null pointer is undefined. GLib probably always sets a scheme when `g_uri_parse` succeeds, but I should check that the parse path guarantees it. The `<algorithm>` and `<cctype>` includes may now be unused, so I should check for other uses in this file before dropping them. A test should pin down that a scheme like "HTTPS" parses to "https" and that mixed case folds the same way as before.